Several DRNU calibration source files each keep their own copy of the same small helpers on DrnuWork. One counts the pixels of the current geometry (width × height) and another checks whether a bank holds distance images. These copies can drift apart, and a fix made in one place can be missed in the others. Each of these answers should be defined once, alongside the work state they read.

In this file a file-local pixel_count(const DrnuWork&) multiplies width by height, with both widened to size_t. store_means and create_step_locked both call it. The from-file/quality code defines an identical pixel_count and also a have_images helper, and the file-writing code defines its own have_images as well. Each copy reads only DrnuWork members, so they belong on the struct. I'm adding const members pixels() and holds_images(bank) to DrnuWork, with <cstddef> included for size_t. Then I delete every local copy. A shared free function in a separate utility header would also work, but putting them on the struct keeps the geometry logic next to width, height and images.

Behaviour should not change. The width and height are still cast to size_t before multiplying, so large geometries cannot overflow int. In create_step_locked, pixels() is still called after size_tables, so it sees any new geometry. I'll search the rest of the project for other duplicates. The test edit to the drift setup is unrelated to this refactor. Existing calibration tests should still pass unchanged.